A recorded capture cannot be replayed through the station as it stands. The lines always run on the real steady clock and the real idle pause. The only way to issue pump commands is the blocking Authorize and StopPump, and those wait until the line worker has run them. A replay that needs to issue a command from inside an exchange would deadlock. It would be waiting on the very thread that is carrying it. The station should let a caller supply its own notion of time and idling for the lines. It should also let a caller queue authorise and stop commands without waiting, and collect their results afterwards.

Today TStation hands each line worker a TLineShared that holds the whole TStationOptions, and time comes from the real clock. Authorize and StopPump return a TCommandResult directly, so the caller blocks until the line thread has taken the command between polls. During replay, commands come from the recorded exchange, which runs on the line's own thread. A blocking call there can never be served. The pump logic is also moving out of the line worker into its own pump unit, which needs TCommandResult without pulling in the station header. For that reason the result type and StatusCode move into their own header, station/command_result.hpp, and the station header includes it.

For time I am adding two optional std::function members to TStationOptions. Clock returns milliseconds of a steady clock. Idle receives the pause length between cycles when there is nothing to do. When they are null the real clock and the real pause are used. I prefer plain callables to a clock interface because the replayer only needs a closure over the capture's timestamps. Tests get the same convenience. TLineShared will stop holding the options as a whole. It takes the channels, pauser, idle cycle, Clock and Idle as separate fields, so the line code no longer depends on TStationOptions.

For commands I am adding AuthorizeAsync and StopPumpAsync, which return std::future<TCommandResult>. They validate right away. An unknown line or pump comes back as an already-set future carrying UnknownPump, through small helpers Answered and NoPump. Anything else is queued to the worker, which fulfils the promise once the command has run. The blocking versions can then just wait on the async ones, which leaves a single code path. A promise that is never set must not be left behind. During shutdown the queued promises still need an answer, probably Stopping. Otherwise a waiting future would hang or see a broken promise.

Tests should pin down the following. With an injected Clock, sale timing and back-off follow that clock and not wall time. An async command on an unknown pump resolves immediately with unknown_pump. An async authorise issued from inside an exchange completes without deadlock. Stopping the station answers any commands still queued.